The calculations of the test data entry dialog are tied to the dialog object, so they cannot run without it. The recalculation of an analysis when it is opened should be able to run the same calculations headless. Duplicate error messages should still be suppressed within one recalculation, and nested recalculations should still count only the outermost one.

Today TRecalculation and ReportCalculationError take a TDataEntryForm pointer and keep RecalculationDepth and RecalculationMessages on the form. The constructor bumps the depth and clears the message list only when the depth was 0. The error reporter skips a text the running recalculation already showed, and otherwise shows the box with caption "Error", OK only, no icon. Because the state lives on the QDialog, any code that recalculates must build a whole dialog. I am moving the calculation state into a separate TTestSheet, which the dialog owns as Sheet. These helpers then take a TTestSheet reference. A reference fits better than a pointer because the sheet always exists, and it makes the guard non-nullable. The logic itself stays the same.

Callers that passed the form (this) now pass the sheet, and those call sites probably all move into the sheet's own calculations. The header's forward declaration changes with this. A test should create a sheet with no dialog and nest two recalculations. It should check that the same text is reported once in the outer one, that the list is cleared only when the outermost one starts, and that the depth returns to 0 afterwards.